Playing the memory board with a keyboard or a screen reader is tiresome today. Tab stops at every card in turn, so leaving the board takes one Tab per card. Inside the board the arrow keys move between cards, but there is no quick way to reach either end of a row. A screen reader hears only "Card N" and "Face N" or "Face down". It is not told where the card sits on the board, whether it can be turned right now, or which cards belong to pairs already found. Blind players should be able to follow and play the game as easily as sighted players.

Right now every card sets itself to Qt::StrongFocus in its constructor, so each card is its own Tab stop. moveFocus already finds the card's cell in the parent's QGridLayout and moves with the arrow keys, stopping at the edges. describe() sets the accessible name to "Card %1" from the "tag" property and sets the description to the face or "Face down". event() calls describe() on LanguageChange and whenever "tag" changes. That is all an assistive tool learns. Nothing says where the card is, whether it is playable, or whether its pair is found.

I want the board to be a single Tab stop, a roving focus. In the constructor a card looks at its sibling cards and takes StrongFocus only if none of them already has Tab focus, so the first card made becomes the board's stop. The others get ClickFocus, so mouse clicks still give them focus. A new focusInEvent hands StrongFocus to whichever card just received focus and sets all its siblings to ClickFocus. Tabbing back into the board then lands on the card the player last used. This keeps plain widget focus and needs no container with its own focus proxy.

The name should carry the position, as in "Card %1, row %2, column %3". Working that out needs the grid lookup that moveFocus does, so I pull the lookup into a position() helper that both use. If the card is not in a grid, the name falls back to just the number. Once the name depends on layout position, a stored name would go stale whenever the grid is rebuilt. So I stop calling setAccessibleName and expose spokenName() for the accessibility layer to read when it needs the name, probably through whatever access::install sets up. That wiring still needs checking. Because of this, event() no longer needs to watch the "tag" property. On LanguageChange it now re-describes the card and sends a NameChanged event so the reader fetches the new text.

Playability comes from the application through setPlay(turnable, found). When the turnable flag changes, the card sends a QAccessibleStateChangeEvent with "disabled" marked. The board looks the same either way, so only assistive tools are told. When the found flag changes, describe() runs again, and a face-up card whose pair is found is described as "Face %1, found". describe() assigns the description only when the text really differs, because each assignment reaches the screen reader as an event, and a fresh deal would otherwise set off a burst of them. On the application side, showPlay() has to run after each deal, turn, veil and end, treating the held and veiling cards as not yet found. Separately, the turns and re-covers get spoken announcements.

Home moves to column 0. End starts at columnCount() - 1 and steps left until a cell holds an item, which covers a shorter last row. After that, the existing lookup and its edge behaviour take over unchanged.

Tests should check the following. Tab enters the board once and leaves it on the next press. After arrowing to another card, Shift+Tab and then Tab return to that card. Home and End reach the ends of a row, including a ragged row. The spoken name includes the 1-based row and column. Setting the same face twice does not change the description. Toggling turnable sends exactly one state-change event.